Some command-line values reach the program exactly as typed, even when the option's checker has already worked out the canonical form. This probably applies to --cpu, --pointer-width and the warning-handling option. They should be stored in that canonical form so that later comparisons behave. When the converted file goes to standard output, the "converted" message still names a file path; it should name standard output. Option errors should still map reliably to their Japanese messages. Finally, the help line for -w is too wide and should wrap like its neighbours.

In define_options, the options --cpu, --pointer-width and the ask/abort/continue option attach one_of with ->check. A CLI11 check only accepts or rejects the string and never writes anything back. If one_of does more than compare exactly, for instance by accepting another spelling and mapping it to one of the listed words, that mapping is thrown away. The setting then keeps the raw text. Attaching it with ->transform lets the result of the validator replace the value. That is probably the intent, and it should still need a look that one_of returns the canonical word on success. Code comparing s.cpu to "sh" or "h8", or s.pointer_width to "16" or "32", then sees only those strings.

In convert_all, the success message always appends options.output_path. When streams.output is set, the text goes to standard output, so the path is misleading and may not even exist. I will print iodef::kStandardOutputName in that case and keep the path otherwise. I need to check that this constant is already defined with the wording used in other messages.

option_error_text currently chooses its Japanese text by comparing e.get_name() to class-name strings. That depends on the name each error was built with, which is brittle if an error type is raised under a different name. Testing the dynamic type with dynamic_cast against RequiredError, ExtrasError, ArgumentMismatch and ValidationError is sturdier and also catches subclasses. The old branch also let ConversionError through with its raw English what(). That error is probably not a ValidationError subclass, so with this change it falls to the generic "could not read the command line" text followed by what(). I accept that, because our own checks now produce the Japanese texts and report them as validation failures. The comment should say so.

The -w help string is reflowed so that no line is longer than the others in the help output. Only the breaks change, not the words.

Tests should cover several things. A non-canonical but accepted value for --cpu, if one_of allows any, must end up as "sh" or "h8" in Settings. An invalid value must still be rejected with the Japanese validation text. A missing INPUT must give the RequiredError message. An unknown option must give the extras message with the part after ": ". An option left without its value must give the "値を指定してください" line. Converting to standard output must report the standard-output name rather than a path.